The reference host runs a plug-in over every frame, but it gives no way to see how fast the plug-in is. Plug-in authors want to know whether their frame processing keeps up with real-time video and how their optimisations change it. Today they have to time the whole host run, which also counts file reading, test-pattern generation and output writing. I want an opt-in command-line option, named `--stats` and listed in the usage text, that prints at the end of a run how many frames were processed, the average time per frame spent inside the plug-in, and the equivalent frames per second.

Run builds each frame by generating a test pattern or reading it from input. It optionally copies the frame for the before/after PNG, sets info.pixels and info.channel, calls d->ProcessFrame, updates the progress line, then flips rows for Bgr24 and writes output. None of this is timed. The only end-of-run report is progress.Finish(index), after which come Free and Deinit. The number plug-in authors care about is the time spent inside ProcessFrame alone. Wall-clock time for the whole process mixes in I/O and pattern generation, so it can't be used.

I'll add a stats flag to Options next to quiet, parse it in ParseOptions, and document it in kUsage. In the loop I'll accumulate a double of seconds by reading std::chrono::steady_clock just before and just after d->ProcessFrame. It has to be steady_clock and not system_clock, because a wall-clock jump must not distort the sum. Timing only that call is deliberate: the progress update, the frame copy and the writes stay outside the measurement. After progress.Finish I'll print one line to stderr, so stdout stays free if output is piped there. The line gives the frame count, the milliseconds per frame, and the frames per second. Printing after Finish keeps it from being mixed into the progress line.

Edge cases. If no frames were processed, index is 0 and there is nothing to report, so the line is skipped. A very fast plug-in on a coarse clock could sum to exactly zero, so frames per second falls back to 0 rather than dividing by zero. index is a long long, so the format needs %lld. The line should appear only with the option given. It stays independent of --quiet, which only controls the progress line. A test should check that the summary is absent by default. It should check that with --stats the reported frame count matches the frames processed (for example under --frames). It should also check that the output parses as numbers and is not NaN or inf.